When the computer is thinking in a match, the HUD keeps changing from tick to tick while the table itself stays still. Each of these changes still causes a full redraw of the table scene, and that makes every tick expensive. What I want is this: when only the HUD differs from the last full frame, redraw only the HUD and keep the rest of the picture. The result should look the same as now, and the ticks while the computer thinks should get cheaper.

Right now cqPool::RenderFrame handles any full frame the same way. It rebuilds the camera record and draws the whole scene. At step 16 it draws the HUD when the frame is not incremental, the balls are not moving, and hudShown is set. While the computer thinks, the HUD is probably the only thing that changes, yet each such frame pays the full cost. My plan is to keep a copy of the pixels under the HUD from the last full frame. I'll call cqKeepUnderHud just before DrawHud on full frames. On a later full request, cqDrawHudOnlyFrame can check whether only the HUD differs. If so, it restores that area and redraws the HUD. That path must reproduce the state at the end of the normal path: lastCount goes to 0, lastFrameFull to 1, full back to 0, and the view's m_Dirty and m_Changed are cleared. Then the function returns early.

Shortcutting the incremental or stick-only paths would be riskier. Those paths draw over the picture, so the saved copy goes stale, and on them I call cqForgetUnderHud instead. The cache lives on cqPool as m_HudFrame, a shared_ptr. There should be a global switch so the benchmark can compare the feature off and on. A test should show that a HUD-only frame gives the same pixels as a full redraw. It should also show that after a stick-only or incremental frame, the next frame does a real full redraw.